The C++ sources no longer match the project's formatting style. This includes the bitmap implementation, its tests, the benchmarks, the Qt-backed OS bitmap and the shared headers. Some lines run past the column limit. Short functions and case labels are packed onto single lines. Continuation indents are inconsistent, and one header lists its standard includes out of order. Running the formatter therefore rewrites large parts of these files, so unrelated edits pick up noisy whitespace churn. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the bitmap implementation is written in a looser hand style. PixelFormatName packs its name table into a few long lines. The default TImBitmap constructor, SetWidth, SetHeight and the TImCanvas destructor are one-line bodies. The switches in AllocateOs and AssignOsBitmap put `case im1g: depth = 1; break;` on one line. CopyRectTo clamps its negative offsets in four one-line brace blocks. Several expressions run past the column limit, which is probably 100 given where things need to wrap. These include the `supported` condition in ConvertOsInPlace, the grey palette fill in ConvertTo and the file-to-file test in AssignImage. The trailing comments on kHeapBlockMax and kMinChunkBytes are aligned to a wider column than the formatter uses.

The cause is simple: the code does not follow the formatter's rules consistently. The formatter is configured not to allow short functions or short case labels on a single line. It breaks long binary expressions at the operators and aligns continuation lines with the open bracket. Every file touched by that configuration shows the same pattern. The OsBitmap accessors, the benchmark wrappers and MakeRGB all get expanded bodies. The row-length test table gets re-aligned, and the long call in QuantizeToPalette gets re-wrapped.

I'm applying the formatter's output exactly as it comes, rather than hand-tuning it, and accepting one cosmetic cost. The dashed section banners such as "---- construction ----…" and "---- pixels ----…" are longer than the column limit, so the formatter splits each into a short title line and a separate line of dashes. I could shorten the banners by hand to avoid that. But then the result would depend on my edits rather than on the tool, and the point is that running the formatter over the tree afterwards changes nothing. Tidying the banners can be a separate, deliberate edit later.

The main thing to watch is that nothing changes meaning. Nearly every change I expect is whitespace or line breaks. That covers the expanded case labels that keep their `break` and `default: return`, the split clamp blocks with their assignments in the same order, and the re-wrapped boolean in ConvertOsInPlace with its grouping intact. The one non-whitespace change outside the split banners is in the shared defaults header, where `<cstddef>` moves ahead of `<cstdint>`. Standard headers don't depend on include order, so that is harmless. The `using` alias for the TIFF LZW encode proc only re-wraps its parameter list. I still need to look at any macros or comment-sensitive code before accepting the output, in case the formatter reflows something that matters.

This has to happen across every file the formatter touches at once: the bitmap source, its test file, the quantizer, the conversion benchmark, the OsBitmap implementation and the headers. Doing only part of the tree would leave the format check just as noisy as before. Since the change is purely mechanical, I'll keep it isolated from any functional work so it can be reviewed as "formatter only."

For verification, the existing suite should pass untouched. That includes the row-length cases in BitmapGeometry.RowLengths, whose values don't move, only their alignment. Running the formatter a second time over the same files should produce no differences, and that idempotence is really what this change should pin down. The benchmarks should still build and register the same BM_ functions, because only their bodies were reflowed.